Several test files each carry their own small helper that turns an ASCII string into UTF-16LE bytes. One even adds a byte-order mark, and another file builds the same bytes inline. I want one shared way to write UTF-16LE test bytes, so the copies stop drifting apart and non-ASCII text can be expressed too.

This test file has a local utf16 that takes a std::string and writes each char followed by a zero byte. That only works for ASCII. binaryWorkbookPart uses it for the sheet record's relationship id "rId1" and the name "Sheet1". The shared test header already loops over a std::u16string in wideSheetNamed and writes each unit through u16. Another test has its own utf16Bytes, which also prepends the "\xFF\xFE" mark. I'm moving that loop into a single utf16 in the shared header that takes std::u16string. wideSheetNamed and the callers here then use it.

Taking char16_t units rather than ASCII chars makes the helper correct for any code unit. Leaving the mark out keeps the helper general, so the one caller that needs a mark prepends it itself. Here that means deleting the local helper and switching the two literals to u"". The encoded bytes should come out the same. The existing workbook tests should still pass unchanged.